The skin provider's header carries a long, flat run of public measuring methods: caption height, border totals, shadow margins, image size, client offsets, title icon size, system button count, min/max limits, the sizeable, zoomed and iconic checks, the outer offsets used for snapping, and more. Next to them sits the extendedTitle_ state. Those methods have nothing to do with the provider's life, messages or painting, but they bloat its interface and make the class hard to read. The frame's measuring should live in one place of its own that callers reach through the provider. The results must stay exactly as they are now.

Right now TSkinProvider answers every geometry question itself. HasBorder, CaptionHeight, TitleHeightOfSkin, ExtraCaptionHeight, the virtual TitleTopOffset, BorderWidthTotal, TopBorderTotal, ExtBordersAllowed, ShadowMargins, the extra title and border sizes, ImageWidth and ImageHeight, the client offsets, and the title icon and button counts are all public members. So are GripPosition, WindowOrigin, GetMinMaxInfo, and the state checks IsSizeable, IsZoomed, IsIconic, IsMainForm and HelpShown. The protected SizeLimits, the OuterOffsets used in SkinFormStates.cpp, and the extendedTitle_ flag behind ExtendedTitle() belong to the same group. The header's file map says geometry lives in SkinProviderGeometry.cpp under "metrics, hit test". The provider has already split off caption buttons, the menu line, the title layout and the region into member objects built as `{*this}`, and metrics is the obvious next one.

I'll follow that same pattern. A TSkFrameMetrics in skin/forms/SkFrameMetrics.h holds a reference back to the provider. It is exposed through Metrics() in const and non-const forms, just like TitleLayout() and Captions(). The member metrics_ is declared with the other helpers after aliveToken_. I put it before captions_, menuLine_ and titleLayout_ in case any of their constructors read metrics. Since they only hold a reference, order probably matters little, but this is the safer choice. I'm not using free functions or a second interface. The measures need the form, the skin data, the border window and the provider's state, and a back-referencing helper is how the rest of this class already works.

What stays on the provider is what still belongs there. HitTest stays because it drives the non-client mouse. FrameLayout stays too, since the border window reads it through TSkBorderOwner and it will now be built from metrics_. Its comment has to say that. Style() and Wnd() stay put, and so do the snapping entry points SnapToEdges, UpdateGluedForms and MoveGluedForms. Those now ask metrics_.OuterOffsets(). extendedTitle_ moves into the metrics object along with its accessor. I need to check who sets it, probably the frame or size handlers, and point them at the new home. TitleTopOffset was virtual. I have to see whether anything overrides it. If something does, the override needs a new path, maybe a hook on the metrics object, or behaviour quietly changes.

Every caller has to be updated. In the provider's own files that means writing metrics_.X(). PrepareCache and CacheSizeChanged are examples: caption, shadow, image size, border width, HasBorder, IsIconic/IsMainForm, SysButtonCount and the grip checks. The WM_GETMINMAXINFO handler, the title layout, the caption buttons, the menu line and the region all probably call the old names through their provider reference, so they become provider.Metrics().X(). The header's role comments get updated. The geometry file's description becomes "hit test, frame layout", and the closing paragraph gains a line naming the frame metrics.

Edge cases come from the logic, which has to move verbatim. OuterOffsets returns all zeros when there is no border window, and otherwise adds the skin's AlignOffset values to the extra border and title sizes. A missing skin falls back to a default TSkinGlobalInfo. Whatever const-ness the old methods had carries over, so HelpShown stays callable on a const object.

For tests, the border-form tests move to provider->Metrics().ShadowMargins() and Metrics().ClientOffsetX/Y(). They should keep pinning the same facts. The client origin relative to the border rect equals the client offsets. The handed image is cleared exactly over the client rectangle. After the border window is switched off, the shadow margins read zero. If those pass unchanged apart from the access path, the move preserved behaviour. A small test could also confirm that OuterOffsets is all zero without a border window.